Moving the query cursor through rows that the result claims to have, but that no server reply has delivered, makes the dataset hold memory for each such row. A reply claiming a huge row count can then make memory grow without limit. Such rows should read as blank and cost nothing.

Today `TXbQuery::GetRecord` copies the current row out of `HeldRow(FCursor - 1)`. Judging from its use, that call probably creates and keeps a row buffer whenever none exists yet. Memory therefore follows the row count the result announces, not the data the replies actually carried. Browsing a result that claims many undelivered rows fills memory with blank copies.

My fix is to read `FRows` directly at that slot. If a buffer is there, I copy it into `Buffer` as before. If the slot is empty, I zero the `BufferSize()` bytes and allocate nothing. After that, the row number is still written after `FRowSize` and passed to `SetRowNumber`, so bookmarks and record numbers behave as before. I prefer this to capping the announced count, because a large count from the server can be legitimate. Blank reads keep positioning correct without inventing storage.

Other callers of `HeldRow` still need a look. Edits or posts probably do need a real held buffer, and those should keep allocating. A test should open a result whose claimed row count exceeds the delivered rows, then step onto an undelivered row. It should check that the record reads zeroed, that its row number is right, and that no buffer gets stored for that slot in `FRows`.